The French labels of the image information table ("  Nom", "  Format", "  Largeur (pix)" and so on) and format names like "Image BMP Windows" are typed out again in each place that builds a description. Copies can drift apart, and the user-facing text is hard to review or translate. All of this wording should live in the message headers next to the other messages.

Today ImageInfoRows and DescribeRKAV each spell out the same six row labels, with their two-space indent, as string literals. LoadBitmap hardcodes "Image BMP Windows". The RKAV reader keeps its format and "Direction" label as local constants, and spells out the "Horizontale"/"Verticale" names as literals. If someone edits one copy of a label, the BMP and RKAV tables drift apart. The image messages header already gathers user text such as kNoInformation and kCannotOpenFile, so the table labels and the bitmap format belong there too. The RKAV-specific wording goes in the rle messages header, where the RLE errors already live.

I keep the leading two spaces inside the constants so every table stays byte-for-byte the same. The direction row still gets its indent added at the call site. The fallback that prints a raw direction number through std::to_string stays as it is. The image info and RKAV sources need to include the image messages header. A test should check that the BMP and RKAV descriptions produce exactly the same label text as before.